The chart wheel still runs the aspect perfection search every time it paints. It steps an ephemeris for each planet pair on every repaint and even times itself while doing so. That makes painting slow, and it ties the renderer to an ephemeris the rest of the program already consulted when the chart was cast.

The wheel should paint only what was cast: the aspects and perfections found for chart 1.

Separately, hovering over a house number or an aspect line shows nothing. Each should show a useful hint in the status bar, as the planets and signs already do.

Today PaintAspectRing walks AspectPairs(), builds an AspectPlanet for each side of each pair, and calls EvaluateAspectPair against fAspectEph at the chart's Julian date. A QElapsedTimer adds the search time into fLastPerfectionMs, which DrawImage resets to zero. So a repaint, which can happen at any moment, triggers an ephemeris search. The renderer also has to own or borrow an ephemeris through SetSEIAspects and SetAspectEphemeris. The cast already knows these perfections, so the work is duplicated. It also makes painting depend on state the painter shouldn't hold.

I want the renderer to paint cast values only. Wheel k gets a shared chart value. Alternatively it gets a bare chart plus the aspects its cast found. The aspect ring then reads the results: from fValues[0]->Aspects(), else from the stored chart-1 aspects. If neither exists, it falls back to CastAspects(*chart, nullptr), which names aspects by sign only, with nothing perfecting. I prefer this to keeping an optional ephemeris inside the renderer. That option would keep the split responsibility and the timing hook alive. With the change, the timer, fLastPerfectionMs and its accessor can go. Where a glyph isn't visible, the line endpoint now comes from chart->Planet(...).EcLongitude() instead of the removed AspectPlanet. The chart pointers all become const, because the renderer no longer changes anything it draws.

For hints, each drawn aspect line needs a hit region. The hint store takes rectangles, which don't fit a diagonal line. So I place small 6×6 squares along it, one roughly every 5 pixels. The count is at least one step, and both endpoints are included. I also add one square over the aspect glyph at the line's midpoint. A zero-length line still gets its squares, because steps never drops below one. The hint text is built by a small helper: the pair and the aspect name, using the testimony's AspectName when set. Then the orb, rounded to whole minutes before splitting into degrees and minutes so 59.9' doesn't print as 0 deg 60'. Then applying or separating, and ", perfects" when it does. It writes "deg" in plain letters because the status bar sets hints in the glyph font.

House numbers get a hint over their ink rectangle, padded by 2 pixels, one more than the padding the cusps get elsewhere. Empty labels and a missing chart are skipped. In whole signs the sector is the sign, so the hint is SignMiddle(i).Hint(). Otherwise it names the house with its span from cusp i to cusp i%12+1, so house 12 runs to cusp 1. The sign passed along is i in whole signs, otherwise the cusp's sign. The house cusp notes in the house ring get matching hints built from their united ink.

Other code has to follow. The header swaps WheelConfigurations.h for ChartValue.h and gains SetChartValue and a const-taking SetBirthChart with optional aspects. Setting either one for wheel 1 resets or replaces the stored chart-1 aspects. Every caller of SetSEIAspects, SetAspectEphemeris, AspectEphemeris or LastPerfectionMs probably needs a look, as do tests that passed a fake ephemeris.

Tests should check several things. A value's aspect results are what the ring draws. A bare chart yields by-sign aspects that never perfect. The hint text formats the orb and applying flag correctly at a minute rollover. A point midway along a drawn aspect line, and its glyph, both resolve to that aspect's hint. House number hints span cusp 12 to cusp 1 in non-whole-sign mode.